The framework's stream and list header, and the error and string utilities header, have names that say nothing about what they contain. I want them named for their contents. Bitmap allocation failures should also raise an error that identifies a failed bitmap allocation, not a generic resource error.

Today this file pulls in the framework's system header for streams and lists under its old, vague name. TBitmap::Reallocate computes the stride with StrideFor. When both width and height are positive, it checks stride times height, widened to int64_t, against kMaxPixelBytes. If the product is larger, it throws EOutOfResources with the text "Out of system resources". That exception type tells a caller nothing about where the failure came from. I want the oversized-bitmap case to throw a bitmap-specific allocation error and keep the same message text, so existing reporting still reads the same.

The header rename touches every includer: codecs, skins, net, the updater, tests and fuzzers. The moved source file also has to include its own renamed header and the renamed error and strings header. I would rather update every include directly than leave a forwarding header under the old name, because a shim keeps the unclear name alive. A test should request dimensions whose stride times height goes past kMaxPixelBytes and confirm that the new error type is thrown with the unchanged message. A zero width or height should still skip the check and not throw.